Under /json, each reply object is fully assembled in memory before it is printed. The command, the reply text, the spaced hex and any Modbus values are all built as a document, then turned into one string, and only then written. A large binary reply therefore sits in memory several times over. Reply objects should go to standard output as they are produced, so that a reply of any size needs little memory beyond the reply itself. The output must stay byte-for-byte identical: same fields, same order, same escaping, same line ending. Callers that need the line as a string must still get it.

Right now ReplyJson creates a JsonObject from NewJsonObject("reply") and fills in "command" with JsonBytes, "commandHex" and "hex" with BytesToSpacedHex, and "line", "reply" or the null reply plus ErrorFields. For binary replies it also adds "values" arrays or "text" through AddModbusView. JsonLine then serialises the whole object, and the caller hands that string to WriteJsonLine. For a reply of several hundred kilobytes, the raw bytes, their escaped copy in the object, a hex string about three times the size, and the final line all exist together. That is the cost I want to remove.

I plan to build the object through a line writer from core/json_stream.h. The writer appends escaped pieces and, when its ToOutput flag is set, flushes them to standard output as it goes. I'll turn the body into one BuildReply(writer, reply) so that ReplyJson (writer to string, then EndJsonLine) and a new WriteReplyJson (writer to output) produce the same text from the same code. Keeping two separate builders would let them drift apart. Keeping only the string path would still leave the full line in memory. The Modbus views also go through the writer. Groups stops returning an array and becomes AddGroups, which opens "values", emits one item per group and closes the array. The word, long and float lambdas wrap their result in a JsonObject so each item is written on its own. The bits view writes one item per byte the same way, and the text view streams DecodeModbusReply through AddJsonBytes.

The TCP path is handled the same way. I'll move the JsonReply setup out of TcpReplyJson into a local TcpJsonReply that takes the timestamp as a parameter. JsonReply.Time is assigned from a local std::string, so the string has to outlive the reply it is stored in. The caller therefore creates the time and keeps it alive while the reply is written. TcpReplyJson and a new WriteTcpReplyJson then differ only in which entry point they call. The header needs the new declarations, plus a note that a failed exchange is the reply object alone, with "reply" null and an "error". In the file-mode code, PrintReplyJson should switch to WriteReplyJson. That code also gains error code and text parameters, so that a failed receive under /json prints the reply object with "error" in place of the protocol line.

Several things must not change. Field order has to stay exactly type, command, commandHex, line, then reply or null reply with error, then hex, values or text, then time. The null reply is written with AddJsonValue(nullptr), and the error object goes in whole through AddJsonValue. Float values still come from ShownFloat's 15 significant digits. Escaping is the riskiest part. Every byte value 0 to 255 has to come out exactly as JsonBytes encodes it, and a flush boundary must never fall inside an escape sequence or a multi-byte UTF-8 character. Empty payloads should still give empty arrays. When ModbusPayload fails, nothing should be added.

Ordering with other output is worth a thought. The writer goes straight to standard output, so anything that used to pass through WriteJsonLine, such as buffering or error counting, probably needs a look to make sure the streamed path still behaves the same there.

For tests, I'll pin down that the writer's string escaping of all 256 byte values equals JsonLine(JsonBytes(all)). I'll also take a binary reply of several hundred thousand bytes followed by every byte value, write it with WriteReplyJson while stdout is captured, and compare the result with ReplyJson of the same reply plus kLineEnd. That shows the two paths agree across many flushed pieces. The existing view and failure tests for ReplyJson should keep passing unchanged.